When a file is deleted or renamed from the Htmls, Images or Data window, the server now answers with the listing of the folder that window shows. That listing includes the parent entry ("..") and subfolders, and today the client loads all of them into the flat file list. These windows are meant to show files only, so folder entries should be dropped from those lists.

Today ParseTable handles codes 25 to 27 by calling FillList, which adds one item per scanned row into the kind's file list with no check on the row. A fetch for these windows answers three columns. The answer to a delete or rename is different: it is the folder's listing, whose fourth column is "0" for a file and something else for a folder. So "..", "sub" and the like would turn up as items. Code 40 (Files) should still keep every row, because that window shows folders and needs the kind.

The smallest fix is to give FillList an optional predicate, a plain function pointer defaulting to null, that is checked before the row is added. The filter then stays out of the layouts and out of the other callers. The predicate I want keeps a row when it has fewer than four cells, which covers the fetch answer, or when its fourth cell is exactly "0". Only the Htmls/Images/Data branch passes it. The existing layout test should change so that each of the three codes answers with "..", a subfolder and a file, and index 0 of the list should then be the file. It should probably also check the count.